The settings file code mixes two jobs: dealing with the file on disk (whether it exists, reading it, the bootstrap log) and working out what its text means (parsing, type checks, the secret, findings), plus building the text that gets written. So the text can't be read or produced without going through the file. That makes a standalone check of settings text, or a test of it, awkward. I want the meaning of settings text handled on its own. The file code should keep only the file's side. Loading and inspecting a file should behave as they do now. Separately, a number too large to parse, such as 1e999, should be reported as a mistake in the text.

Today this file does everything but the writing. It has the `MemberReader` typed reads, `Section`, and `ReadSettingsDocument` with the DPAPI prefix handling. It also has `ReadText`, which runs `DescribeUnusableText`, parses, catches `json::parse_error` into a `NotJson` problem, maps `OldVersion`, and collects `ReviewSettingsDocument` findings. The undecryptable-secret case is half handled by `ReadText`, through an out-parameter. `ReadSettingsJson` then turns it into `Unreadable` with the problem text and member. `SettingsInspection` and `SettingsTypeError` live in the file header, and the write side builds its JSON document inline in `WriteSettingsJson`.

I'll move the text side into a new `SettingsText` unit. It takes `ReadSettingsDocument`, the member readers, and a `ReadSettingsText(text, settings, readPastSecret)` that replaces `ReadText`. `SettingsInspection` and `SettingsTypeError` move into its header, which the file header now includes in place of `SettingsReview.h`. The writer's document building becomes `WrittenSettingsText`, and the shared dump becomes `SettingsDocumentText`, which the in-place rewrite in `TryRewrite` also uses. That way the written form (two-space indent) is defined in one spot.

The main design question is the undecryptable secret. I could keep the `bool&` out-parameter, but then every caller would have to repeat the translation into `Unreadable`, and a text-only caller would get it wrong. Instead I'll have `ReadSettingsText` fill in the outcome, problem and member itself. `ReadSettingsJson` then only checks for `Outcome::Unreadable` together with `Secret::Undecryptable` and writes the bootstrap line about the other Windows account. I still need to confirm the inspect path keeps its behaviour. It passes `readPastSecret` true, so the record should carry on past the secret and the result should still report `Secret::Undecryptable`. Whether the outcome there stays `Loaded` or becomes `Unreadable` needs a deliberate decision in the new function, so that inspection output doesn't shift by accident.

`MisnamedSettingsFile` goes the other way. It calls `GetFileAttributesA` on the path and on path plus ".txt", which is purely about the file, so it moves out of `SettingsMistakes` into this file's anonymous namespace. That lets `SettingsMistakes` drop `windows.h`. It picks up nlohmann instead for the new `DescribeNumberOverflow`, which finds the first out-of-string number the library refuses on its own, as with 1e999. The present `ReadText` only catches `parse_error`. A number overflow probably surfaces as a different library exception and ends in the callers' generic `std::exception` handling, with no place given. The new text reader should catch that case and describe it with line and column, advising that a setting's numbers fit in 32 bits. The existing out-of-range check in `MemberReader::Number` stays for values that parse but don't fit. Any remaining callers of `MisnamedSettingsFile` need a look, since it is no longer declared in the mistakes header.

Some edge cases to keep intact:
- A "DPAPI:" prefix with nothing after it means `Secret::Empty`, not undecryptable.
- A plaintext secret sets `secret_was_plaintext`.
- A non-object document, or a section that isn't an object, throws `SettingsTypeError`, which the callers still turn into `WrongType` through `MemberOfTypeError` and `SetWrongType`.
- A missing version, or one below 2, still yields `OldVersion`, with the member named.

Tests should pin each of those down:
- Loading a file with an undecryptable secret returns false, logs once, and reports `Unreadable` with member "server"."client_secret".
- Inspecting the same file reports `Secret::Undecryptable` and fills the rest of the record.
- Text containing 1e999 gets a located "too large" problem rather than a generic failure.
- `WrittenSettingsText` produces the same bytes as the old writer.
- `TryRewrite` output is unchanged.
- The ".json.txt" hint still appears when only the misnamed file exists.